The inspection tool reaches into the DGN handle's internals to report on a file. It reads the raw extents, origin, scale and dimension straight from struct fields. To say how the element stream ended, it seeks back into the file and reads two bytes itself. That re-read can disagree with what the reader actually decided, for example when a read failed for want of memory or an element was cut short. The library should expose what the tool needs: whether the stream stopped at an end-of-design marker, the raw extents found so far, and the global origin. The tool can then report from the reader's own state instead of guessing.

ShowElements today seeks to the stream end and reads two bytes. An FF FF pair means "end-of-design marker", zero bytes read means "end of file without marker", and anything else counts as unreadable. This duplicates logic DGNLoadRawElement already runs. It ignores DGNReadFailed, so a memory failure that stops the loop early would be misreported, and it moves the file pointer behind the reader's back. DGNLoadRawElement already knows whether it stopped on a marker, since it uses end_marker to set stream_cut. So I want to keep that fact on the handle as a new stream_marker field, set at the same moment as stream_cut, and expose it through DGNStreamAtMarker.

The tool then chooses its label in a fixed order. If the read failed or DGNStreamCut reports a cut, the element is "incomplete or unreadable". Otherwise it is a marker if DGNStreamAtMarker says so, and the end of the file without a marker if not. Once the tool no longer seeks or reads the file itself, it can drop its cpl_conv.h include.

ShowIndex reads got_bounds, min_x..max_z, origin_x..z, scale and dimension directly. DGNGetScale and DGNGetDimension already exist. I'll add DGNGetOrigin, which returns zeros for a null handle, and DGNGetRawFileExtents, which returns the stored design value + 2^31 for each axis. It is const and does not build the index. It reports whatever has been found so far and returns false when got_bounds is unset, which keeps the tool's behaviour the same: it already builds the index before printing extents. DGNGetExtents could be used instead, but it gives master units, and the tool prints the raw values too.

Whatever code initialises stream_cut and stream_end probably needs a look so stream_marker starts at 0 too. In the test, the "open for update only when whole" cases should check that DGNStreamAtMarker is true exactly for the cases labelled as ending at a marker, and false at the end of the file or at a cut.